Border colours across the app are set with raw grey shades such as grey120, grey204 and grey238, so nothing says what each grey is for. The share-essence view's save and back buttons, and similar bordered views elsewhere, should use palette colours named by role. Then border styling stays consistent and can be retuned from one place.

In ShareEssenceView::layoutUI, saveButton_ and the back button placed by placeBackButton both get a 0.5-wide border coloured palette::grey120(). Other screens do the same with other numbered greys: grey204 on outlined buttons and fields, grey238 on card borders, grey239 on the essence bottom bar. The numbers describe brightness, not purpose, so a palette change means finding every call site. Other files are moving to role names (outline, cardBorder, bottomBarBorder, pillBorder). Here I map grey120 to palette::alertMessage(), which is probably the same grey already used for alert text, so no new entry is needed.

Border widths, corner radius, title and colours on saveButton_ stay as they are. Only the colour source changes, so nothing should render differently, provided alertMessage really resolves to the same value as grey120. I still need to check that. A snapshot or equality check between the old grey and the role colour would lock that in. I also need to search for any remaining grey120 uses that should move too.